When a flow file is reopened with reload and its stored count is negative, the flow picks that count up as its position. The login then announces it as a control value (-1 quick, -2 none) at every start. A flow counts up from 0, so such a file is damaged. It should start as a new flow, with count 0 and phase 0, and a line on standard output should say so.

Today `CPelkoUserFlow::OpenFile` builds the count from header bytes 2 to 5 as a big-endian 32-bit value cast to int. It stores that count in `m_nCount` with a release store and returns true whatever its sign. So stored values like 0xFFFFFFFE, 0xFFFFFFFF or 0x80000000 become -2, -1 and INT_MIN. The code already has a path for a cut header: when at least two bytes were read, it resets `m_nCommPhaseNo` to 0 and then, as the test's expectations imply, a fresh header with count 0 is written. Rather than clamping the count to 0 and keeping the stored phase, I want a negative count to take that same new-flow path. A damaged count says nothing trustworthy about the phase either. So I keep and return only when count >= 0. Otherwise I print "CFlow file <path> holds the count <n>, starts as a new flow", flush stdout, and let control fall through. The comment there changes to cover damaged headers too. The header doc comment for `OpenFile` should also mention a negative count.

The test should pin down the boundaries. The three negative values must give count 0 and phase 0, a rewritten header, the trailing bytes left intact, and exactly that message with the signed value. 0x7FFFFFFF and 0 must keep their count and phase 7000, with no output at all.